Today every write to an app data item goes to its file at once: a temporary file is written and then renamed over the old one. When a shared parameter is dragged in the editor, it changes many times a second, and each change costs a file write on the caller's thread. The other instances and the store's readers have to follow each change right away. The file only needs the latest value, a few times a second at most. Nothing still waiting may be lost when the stores are destroyed or the editor closes.

Right now writeData does everything in one call. Under the store's recursive mutex it checks the name, makes sure the folder exists, writes the whole item to a temporary file and renames it into place, updates mCache, and then tells the item's listeners. That is the right behaviour for a value set once. A drag calls it on every step, though, so each step pays for a full file write and a rename, on the UI or audio side. The cost comes from tying the file to the notification. The cache and listeners are what the other instance actually watches, and the file only has to catch up eventually.

I'll add writeDataLater next to writeData, plus setStringLater on top of it. The new call does the same validation and updates the cache and listeners as writeData does. The payload then goes into mPending, keyed by item id, so a newer value replaces an older one and each item holds only its latest value. A lazily created CWriter thread is signalled, waits a short gathering delay in small slices so a stop is noticed quickly, and then calls flushPendingWrites. I could have used a timer or flushed on every Nth write. A per-store thread keeps the caller free of file work, and having flushPendingWrites as the one drain path lets the destructor, flushAppDataStores, and tests share it. I'll pull the path and folder setup out into prepareWrite so both write paths refuse the same things in the same way.

The tricky part is ordering. The flush copies an entry, drops mMutex and writes the file. Meanwhile writeData or another writeDataLater may run, and an older value must never land after a newer one. For that I'll add mFileMutex, taken before mMutex, which serialises file writes per store. Each pending entry also gets a serial number, so after writing, the flush removes the entry only if it is still the one it wrote. An immediate writeData should also drop any pending entry for the item, which is what the test expects when it checks that the pending count falls to zero. readData with reload must not reread the file while the item is still pending, because that file is older than the cache. If a file write fails, it is printed and the cache keeps the value. If the name is refused or the folder is unavailable, nothing is cached and no listener is told. On destruction, the writer is stopped first; it exits without flushing when asked to stop, and the store then flushes itself before retiring.

The tests should pin down several things. Listeners see every deferred write with its sender, and a reload read returns the newest value. The count stays at one or below during a burst and the file holds only the last value after a flush. A flush tells nobody again, and an immediate write supersedes a pending one. The thread flushes on its own. destroyAppDataStores and flushAppDataStores both leave the files current, with no leftover temporaries. A refused name changes nothing, and a blocked file is printed while the value stays readable. The shared parameter test should check that the other instance follows each of the 20 drag steps, that the watcher is told 20 times, and that the file gets the value once.